When a hatch uses alternating lines and is exploded into separate entities, the non-solid lines pick up the outline's line type, not the line type the caller asked for in the explode style. Exploded output should keep the caller's chosen line type, while normally drawn hatches should keep using the outline's pen.

In HatchDrawer::DrawPass, when lines.pass.alternate is set, every even position gets line_type::kSolid and every odd one gets lines.outlineType. That type is passed to painter.SetLineType and is also folded into the low three bits of the explode target style, as (explodeStyle & ~7) | (type & 7). So during an explode, the caller's own line-type bits in explodeStyle are discarded and replaced by the outline type. That is why exploded alternate hatches come out in the wrong type. I'll make the odd-position type depend on lines.explode: when exploding, use lines.explodeStyle & 7; otherwise keep lines.outlineType. Even positions stay solid in both cases.

I'm not changing the masking in SetExplodeTarget. Rewriting only the explode bits would leave the line type sent to SetLineType out of step with the exploded entity's style. Choosing the type once keeps both in step. Tests should check that exploded alternating hatches keep the caller's low bits on odd lines, that drawn hatches still use outlineType, and that skipEvery skipping still works.